When the application runs under an address-space limit, it can run out of room for its own data even though it has not used that much memory. Each glibc malloc arena reserves address space, and that reservation eats into the budget. Startup should keep this reservation bounded so a limited process keeps usable headroom.

Today `app::main` goes straight into `framework::RuntimeInit`, then sets up the dialog host and the program icon. The malloc configuration is left at glibc's defaults. glibc can create many arenas for a threaded process, and each one reserves a large chunk of virtual address space up front. When the process runs with an address-space cap, probably from the analysis limits, those reservations use up the cap before real allocations do. Allocations then fail early.

I plan to call `mallopt(M_ARENA_MAX, ...)` as the first statement in `main`, before `RuntimeInit` or any thread can allocate and create more arenas. I will take the count from a constant in `analysis/limits.h` so that it lives next to the other limits. I prefer this over exporting `MALLOC_ARENA_MAX` in a launcher, because it also applies when the binary is started directly. `mallopt` is glibc-specific, so I need to check how non-glibc builds handle it. A test should confirm that a process under a tight address-space limit can still allocate its expected working set.